Computing lane edges for a link currently means a separate allocation for each of the near and far edge point arrays, even though most links are straight and only ever store two points. Those fields also sit near the end of the link record, away from the point shape that the lane-band code reads together with them. Lane-edge data for straight links should need no extra allocation and should sit beside the shape points, with behaviour unchanged.

Today TArcos keeps LaneEdgeNear and LaneEdgeFar as LazyArray<TPoint, MaxLaneEdgePoints>, which is made only when written. So every link whose lane edges are computed pays for a full-capacity allocation on each side, even when only the two end points of a straight link get filled. The edges, and LaneEdgeCount, are declared after LineRefLast, far from Points, although the lane bands read them alongside the shape. I am switching both to ShortFirstArray<TPoint, MaxLaneEdgePoints, 2>, which as I read it keeps two points inline and grows only once a third is written. I am also moving the three lane-edge members right after Points, ahead of Lanes, FlareEnd and FlareStart, and placing Key and TurnDirs after FlareStart. I am not widening the LazyArray to hold a few inline points, because other arrays such as LaneFlags rely on its made-when-written behaviour as it stands.

Callers should probably compile without changes if ShortFirstArray offers the same indexing and write path as LazyArray, but I need to check each use of LaneEdgeNear and LaneEdgeFar, and any code that relies on member order, such as aggregate initialisation, offsetof or column serialisation. Tests should fill exactly two points and confirm no growth happens, fill a third and confirm all earlier points survive, test index MaxLaneEdgePoints-1, and confirm that a link with LaneEdgeCount = 0 reads the same as it does now.